When a lane starts in a folder without a lane database and opening the database then fails, the start still counts as the lane's first start, so new settings can be written from nothing. Only a start that actually made the lane's database should count as first. The refusal message should also stay accurate.

In setup_lane I set startup->first_start from !db::holds_a_lane(folder) before calling db::open_lane_database. If the folder holds no lane but the open then fails, first_start is already true, even though this start made no lane. Any later step that trusts first_start to write fresh settings would act on a lane that does not exist. I still take the holds_a_lane check before opening, because opening creates the database and afterwards the check would always say a lane is there. So I keep the result in a local new_lane and assign first_start only in the branch where the connection is obtained. On the failure path first_start keeps whatever value it had, probably false; I still need to check where that default is set.

This means first_start can now be false without a lane database being present. The refusal text in not_the_lanes_settings says "although this lane's database is there", which would then be wrong. It needs to say "and this is not the lane's first start". The expected string in the LaneConfig test for ALaneThatLostItsSettingsIsRefusedNotReset has to match that wording. A further test should pin down that a fresh folder whose database fails to open does not report a first start.